Counting the database today only counts distinct taxa per grid cell over all samples, and it gives nothing back. From the command line we also want to limit the count to a range of years, to count records per cell, and to show records as the cell figure. We also want the figures of the counted cells returned. Years outside the supported span should be refused before any work starts. The dialog keeps counting taxa with no year limits.

Right now CountDatabase returns void. It runs AssignSampleCells with the grid type, then CountTaxaPerCell with the taxon group and survey keys. The inputs carry no years and no choice of measure, so the only possible result is distinct taxa over every sample. I will add a year range, a measure and a countRecords flag to CountRunInputs. Their defaults are an empty range, taxa and false, so the dialog and the existing callers keep today's behaviour. The tests need to switch to designated initializers and pass a year range to AssignSampleCells. CountDatabase calls CheckYearRange first, so a bad year fails before any database work. It then passes the years to AssignSampleCells, because the sample filter belongs where samples get their cells. Records are counted when the flag is set and also when records are the measure, since the measure needs them. The result of CountTaxaPerCell is returned as a CountResult.

The tests should check several things. Samples dated outside the range are left out. Record counts per cell match the rows computed independently in the test, with the start date checked against the first year and the end date against the last. Requesting records as the measure counts them even when countRecords is false. An out-of-range year raises an error and leaves the counts unchanged. The other callers of AssignSampleCells and CountTaxaPerCell probably need a look for the new parameters.